The dialogs' primary buttons still carry the meaningless generated name BitBtn1, and the goods list grid is called DBGrid1. Anyone reading code or writing tests has to remember that BitBtn1 means "save" in the edit dialogs and "query" in the query dialogs. Give these widgets names that say what they do, so that the edit dialogs' confirm button reads as save, the query dialogs' as query and the list grid as grid. Keep behaviour unchanged.

In this test the goods edit dialog and the goods query dialog both expose their confirming button as BitBtn1. The tests click it to save a new item, to hit the "数量不可为0！" and "商品不可重复！" checks, to save a modified stock value, and to run a query by stock choice and name. The main window's own buttons already have descriptive names (addButton, modifyButton, queryButton), and the grid elsewhere is reached as grid. Only the dialog buttons keep the opaque name. The same name also appears in the supplier, employee, member-level and picker dialogs' tests, and DBGrid1 appears in the goods viewer test.

I am renaming by role rather than by class. Edit-style dialogs get saveButton, query dialogs get queryButton, and DBGrid1 becomes grid. That matches the naming the main windows already use. A single shared name like okButton would hide the real difference between saving and querying. The rename has to land in the dialog headers and forms and in every test that reaches the member, including the tests in other files. A leftover BitBtn1 reference would fail to compile, which makes the rename easy to verify. No behaviour changes. The existing assertions on messages, message kinds, focus widgets, visibility and query results stay as they are and confirm that the renamed buttons still trigger the same slots.